The in-process line tests carry a header comment that no longer fits. It still contrasts them with other link tests that run over pseudo-terminals on Linux, and that contrast is going away. The parameter table they use is also built more verbosely than needed. The comment should say simply that this line is tested on every system, and the table should be quicker to read. The tests themselves stay the same.

The header says the other link tests use pseudo-terminals on Linux and these use the in-process line, "so both paths stay tested". Elsewhere the link test client is being reworked. It now opens either an InProcessPort over the pipe found by InProcessPorts::find or a QSerialPort on the path, in place of raw file descriptors under Q_OS_UNIX. With that, the pairing the comment describes is less exact. I'll cut it to the point that still holds: this is the line through which the simulated flight controller reaches the link worker where there are no pseudo-terminals, and it is tested here on every system. I won't claim anything about how the other tests run.

In table(), the two fixed entries, ATC_RAT_RLL_P (0.05, Real32) and SERVO1_REVERSED (0, Int8), are appended one at a time. A braced initializer list holds them just as well, and the loop that appends the 40 Int16 FILL_ entries stays. The order and values must not change, because the tests depend on the exact table. No new test is needed: the existing ones passing unchanged is the check.